The lattice benchmark program carries its own private copies of the timing and reporting helpers: a median of batch timings, a loop that times repeated calculations, and a printer that prints one figure against its goal. Other benchmarks probably need the same measuring and printing. Copying them into each program lets the method and the output format drift apart. The shared header should own these helpers, and this benchmark should use them. Its measured figures, goals and pass/fail exit code must stay the same, so its results can still be compared with other benchmarks and with earlier runs.

At present this file defines its helpers in an anonymous namespace. `median` sorts a copy of the vector and returns the middle element. `calculationNs` runs 51 batches of 10000 iterations. Each iteration copies the `Module1` input, calls `CalculateLatticeResults`, and writes `dblPullDisplacement1` into a volatile `sink` so the optimiser cannot drop the work. It returns the median nanoseconds per calculation. `report` prints a line with the value, unit, goal and "ok" or "MISSED", and returns whether the value is below the goal. None of this is specific to lattice results except the function under test and the field that feeds the sink. That is why these copies belong in a common place.

My plan is to pull these into a shared `benchtools.h`. The timing loop in that header takes the calculation as a parameter, so here I pass `CalculateLatticeResults` along with the record. I rename `report` to `reportFigure`. The generic name `report` reads badly in a file that already deals with report windows and printers, and it could clash once the helper is in a shared header. `median` keeps its name because the PDF-building timings still use it directly. The shared timing loop can no longer read `dblPullDisplacement1` directly. It still needs some store to a volatile, probably from a field common to every input type, or the measured loop could be optimised away. I need to check that the header handles this, and that it includes what it needs (QElapsedTimer, algorithm, cstdio). Those includes may stay here too for the rest of main.

Behaviour must not change. The comparison stays strict less-than, the goals stay 1 us for each calculation case and 150 ms for both document figures, and the printed format stays the same. A quick check is to run the benchmark and see the same line layout and the same exit code as before.